Before each request, the serial port driver writes at once, without waiting for the line to go quiet. Modbus RTU devices find the end of a frame only by a silence of 3.5 characters, a fixed 1.75 ms above 19200 baud. A request sent straight after the previous answer, or after stray input, can run into that frame and be missed or misread. After a broadcast, which gets no answer, devices also need time to act before the next request. The port should keep both gaps on its own, and the broadcast delay should be configurable with a sensible default.

Today `Write` checks the port handle and goes straight into the `SerialLineWrite` loop. Nothing records when the line last carried a byte. `ReadAttempt` keeps a local `lastByte` only to time its own read, and that value is lost when it returns. `DiscardInput` and `DiscardWaitingInput` throw away bytes that may have just arrived, and leave no trace of when. As a result the driver cannot know how long the line has been silent before a request. If the write/read delay is zero, a request can follow an answer within microseconds.

I will keep one timestamp, `FLastLineByte`, and update it wherever a byte is seen on the line. That covers every partial chunk in `ReadAttempt`, the chunk that completes a read, the end of a write after `WaitSent`, and any discard that actually took bytes. `DiscardInput` currently passes the caller's `Kept` straight through. To know whether anything was discarded, it must collect into a local buffer and then hand that over through `KeepDiscarded`. `DiscardWaitingInput` can compare `Kept`'s size before and after.

Before the write loop, `WaitQuietLine` waits until the later of two times: `FLastLineByte` plus the quiet time, or `FQuietUntil`. `BroadcastSent` sets `FQuietUntil` under the I/O mutex to now plus the turnaround delay, with a negative setting clamped to zero. A fixed sleep after each read would be simpler, but it is wrong in both directions. The gap should count from the last byte, so time already spent, such as the answer pause, should count toward it. A bare sleep would also ignore closing the port. Instead, whole milliseconds go through `PauseFor`, which probably wakes on the abort handle, and the loop stops when `TransfersAborted()` is set. Only the sub-millisecond remainder uses `sleep_until`.

The quiet time comes from the character time that `LineTimeouts` gives, which covers start, data, parity and stop bits. It is 3.5 characters, rounded, i.e. `(charTimeUs * 7 + 1) / 2`, and 1750 µs above 19200 baud. Line settings change only while inactive, and `SetTurnaround` follows the same rule. So I compute `FQuietTime` once in `OpenDevice`. At open I also mark the line busy and set `FQuietUntil` to that moment. Whatever happened before opening then counts as ending now, and the first request waits one quiet time after opening.

Exactly 19200 baud stays on the 3.5-character rule, because the comparison is strictly greater than 19200. Only faster rates get the fixed value. The header needs the new accessors, the private fields with defaults (turnaround 100 ms, quiet time 1750 µs), and a note in the class comment explaining the gaps. `BroadcastSent` is an override, so the base driver probably calls it after a broadcast. I still need to check that the caller does so.

Tests should check `QuietTime()` at 8E1 for 1200, 9600, 19200 and 115200 baud against 3.5 × 11 bits, or 1.75 ms at the fastest rate. With no answer pause, a simulated device should see a gap from its answer to the next request byte of at least the quiet time, and not much more. A second test should set the turnaround to 60 ms, send a broadcast, call `BroadcastSent`, and confirm that the next write waits about that long. The benchmark for short RTU exchanges should also be extended, to show what the quiet times cost.